Reading a file in parts on several workers gets very slow when the text holds one very long line, such as megabytes with no line end, a long header, or NUL padding. Every part that the line covers reads through it again to find where a run starts, so work grows with the line's length times the number of parts. A long line should cost only a few reads of its bytes in total, and a part that starts no run should hold little more than its own bytes. The runs handed out must still join back to exactly the input text.

Right now the header declares its own `RunStartRule` (a mark plus an optional `accepts` over the whole line). The stream reader's `RunCut` has a separate `last_start` callback with a `mark_size`, and the log reader's `LastBlockStart` runs its own backwards `rfind` loop. When a part's last line runs past the part, the reader probably keeps that line's text and extends it to the line's end before deciding. So a line many parts long is pulled in once per part. The search state is also duplicated in each caller. I'll move the rule into a shared run-start header, along with a search object that remembers how far it has looked, and use it from `FilePart` reading, `RunStream` and `LastBlockStart`. That keeps one implementation, and it can count bytes examined.

For `ReadPartRun`, the rest of the part's last line is scanned for the mark without being held, so its memory stays bounded. Only the run that holds the line reads it fully. Both kinds of rule need care. With mark-only rules any line holding the mark starts a run. With whole-line rules the line must be complete, so the line end has to be found first. Tests should cover a no-line-end text, a long body line, NUL tails, many blank lines before a long one, a long line of repeated marks, and a long header. Each case needs both rules, with total bytes read held to at most three times the text, and a check that the joined runs equal the text.